Multi-line loop bodies in the benchmark's RunBench lack braces. The nested block-splitting loop and the per-codec printf loop rely on implicit single-statement bodies. That is fragile and fails brace-required style and lint checks. Add braces with no change in behaviour or output.

RunBench has two loops whose bodies span several lines without braces. The outer loop over inputs holds an inner loop that cuts each input into blocks of at most kBlock bytes and adds their sizes to total. The final loop over kCodecs holds a single printf that wraps across three lines and reports ratio, compress speed and decompress speed. Both are correct today. But a reader can easily misjudge what belongs to the loop, and a later edit that adds a statement could fall outside it. The surrounding cleanup work is probably running lint or warning checks, since it also adds default member initializers and widens index arithmetic to size_t. I will add explicit braces to both loops and leave everything else alone.

Reformatting the printf or restructuring the loops would go beyond a style fix, so I am not doing that. Nothing else needs to change. The test is that the benchmark's block totals and printed lines stay identical for the same inputs.